Two maintenance files each define a helper named RunRepair: one repairs an open directory, the other an open area. The shared generic name hides which object each one works on and makes the code harder to search. Each helper should get a name that says what it repairs.

In this file, RunRepair takes the Handle and a ProgressProc, works on h.Dir(), and reads the kz2 and edf record counts. RepairLibrary calls it only after OpenDirectoryExclusive succeeds, then closes the directory and opens it again shared. Another file has its own RunRepair with the same signature. That one works on h.Area() and is called from RepairArea after OpenAreaExclusive. Both have the same name, so a search for RunRepair finds two unrelated bodies, and it is not clear which one a call site reaches. If either ever lost its internal linkage or ended up in a common namespace, the two would clash. Whether they are file-local today still needs a look.

I will rename this one RepairOpenDirectory and the other RepairOpenArea. The names say what is repaired and that it must already be open, which the callers ensure by opening it exclusively first. I prefer this to putting them in separate namespaces, because a plain name is clearer when searching. Behaviour does not change, so the existing repair tests are probably enough. Before finishing I still need to grep for any other RunRepair callers or declarations.